The boot-routine word calls its second argument `spec`, both in the help text scripts see and throughout the C++ that builds the routine. That name is ambiguous. It reads as if it could be any kind of specification, when it is always a block! holding a spec. Help output and the code should call it a spec block: the argument is named `spec-block` and its description says "spec block". Nothing else changes. Routine creation, the return-type handling and the calling convention all behave exactly as they do now.

Today BOOT_ROUTINE_SPEC declares the arguments `name [word!]` and `spec [block!]`. The C++ side uses the same word. `declared_return` takes a `const Cell* spec` and scans the block from `series_index(spec)` for a `return:` set-word followed by a block. `boot_routine` pulls `spec` out of `args[1]`, and `bind_boot_routine` scans the spec string into a local `Cell spec` before handing it to `routine::make_value`. The trouble is only in naming. "spec" doesn't say that the value is a block, and in the help text it sits next to a description that itself says "Its spec". I want the argument, the help text and the locals to say "spec block" consistently.

I'll rename the script-visible argument to `spec-block` and reword its description. I'll also rename the C++ parameter and locals to `spec_block` so the code reads the same way, and update the comment on `declared_return`. The other option is to leave the Rebol-side argument alone and only tidy the C++ names. That would leave the help output as vague as it is now, and help output is what users read. Renaming the argument in the spec string doesn't change argument order. `boot_routine` still reads `args[0]` and `args[1]` by position, so nothing that calls boot-routine positionally is affected. Any refinement or reflection that looks the argument up by the word `spec` would break, though. It's probably worth grepping the other files for such uses, and for documentation that quotes the old help text.

The logic stays exactly as it is. The loop bound `i + 1 < buffer->length()`, the set-word check against the resolved `return_` symbol, the by-value decision for logic!, integer! and float!, and the `-1` fallback when no single datatype is named all carry over unchanged. Since the `lexer::scan` line gets longer with the new name, I'll rewrap its arguments. The arguments keep their values and order, including `.wrap = true` and the three nullptrs.

A test should check that the help or spec-of output for boot-routine lists `spec-block` with the new description. It should also check that routines declared through boot-routine still resolve their return type. A `return: [integer!]` spec should pass by value. A spec whose return: isn't a block, or that has no return: at all, should still produce a cell-returning routine.